Starting the ICAP daemon, or reloading its configuration, never reads the URL category lists in UwlDirectory. Category blocking therefore does nothing until something else fills the tables. A missing or unreadable list folder also goes unnoticed, even by the check-only run. Configuration loading should read the list files in UwlDirectory, and release them on shutdown. A folder that cannot be opened should fail the load with a clear error, so administrators catch it before deployment. The existing check-only tests and sample configurations must keep passing on a test machine.

Right now `parse_config` builds the host lists, prints `WhiteUwlFiles`, and moves straight on to the quarantine path limits. It never reads the category lists. `uwl_files_load()` exists, but it reads `g_config.uwl_directory` implicitly, and the configuration load does not call it. The daemon-level uwl tests only get away with this because they skip when the binary doesn't link `uwl_files_is_blocked` or when the log has no "Parse uwl file" line. I want the load to call `uwl_files_load(cfg.uwl_directory)` right after the white-list handling. If it returns 0 I throw `std::runtime_error("Error in reading uwl files.")`, and `vrxid_release` gets a matching `uwl_files_release()`. Passing the directory explicitly matters because `parse_config` works on the `icapd_config` it was handed, not necessarily the global one. It also lets the unit tests keep passing `g_config.uwl_directory` themselves.

The catch is that the load can now fail on a machine that has no list folder. The default UwlDirectory probably doesn't exist on a developer or CI box. So every check-only test in this file that expects "Options OK" or a particular parser error would start failing on the new uwl error instead. I could make a missing directory a warning rather than a failure. But that would hide exactly the misconfiguration the check-only mode is meant to report, and `uwl_files_load` already treats an unopenable directory as failure. I'd rather the tests supply a real folder.

In the fixture I add `base_config()`, which returns the `User` line plus `UwlDirectory = <temp dir>/`. The trailing slash matters, because the loader expects the directory to end in "/". `configuration_texts` and `command_line` use it, and so does the log-file/diagnostic-dump test. Because the prefix is now two lines, every expected parser error moves down one line: the simple key errors go from line 3 to line 4, and the global-only `LOGLEVEL` inside a match block goes from 5 to 6. The comment about errors carrying the number of the line after the assignment still holds, so only the numbers change. The case where a bad `User` comes first and a good one follows still passes, because the user and the directory are both resolved after the text.

`default_user` deliberately leaves out `User`, so it can't use `base_config`. It gets just the `UwlDirectory` line in front of `LogLevel = 1`. The outcome then depends only on whether "vorex" exists, which is what that test is about.

The sample configurations need care. The packaged sample says `UwlDirectory = /var/vorex/uwl/`, so I replace that exact line with the temp dir, the same way the `User` line is already rewritten. The local/build-tree configuration probably points at a `uwl` folder under the run directory, the same place its log file goes. For that one I create `dir.path() + "/uwl"` with `mkdir(..., 0700)` before the check, assert that it succeeded, and `rmdir` it afterwards so `temp_dir` can clean up. That needs `<sys/stat.h>`. Other suites that load text need the same treatment: `settings_load` gets its own temp dir in `user_line`, which shifts its duplicate-function error to line 6, and the agent test's config gets the line too.

The tests should pin down a few things. A valid text with a readable folder still yields status 0 and "Options OK". Parser errors report the shifted line numbers exactly. Both shipped configurations still load once their folder exists. The daemon uwl tests should stop skipping and instead assert that the start logged "Parse uwl file". It would also be worth adding a check-only case with a missing folder that expects the new error text.